When an import is interrupted, the journal's "started" line records only the content hash, the time, the group and the output file name. Nothing in it says which client log that script writes to, or where in that log its output begins. After a stopped or killed run, you cannot find the part of the log that belongs to the unfinished script. Each "started" line should name that log file and the script's first position in it, so an interrupted import can be traced.

The journal tests match each line with a fixed shape: a 64-hex hash, "started" or "ended", an ISO timestamp, "group=" with 16 hex digits, then the output name. Once "started" lines carry a log reference, a log file named like import1_….olog or import2_….olog and a "first=" value of 16 hex digits, those patterns stop matching. "Ended" lines keep the old shape. In StoppedRunImportsOnlyWhatItHadNotStarted one regex counts four lines that mix started and ended entries for Output3 and Output4. So I make the log-and-first part an optional group rather than splitting into two regexes. The count of 4 stays as it is. The log names there are still import1 and import2 rather than 3 and 4, which suggests the log number follows the script's position within the run, not the output name. That is worth confirming in the writer. In RunKilledDuringTheSecondScriptNeverImportsAScriptTwice the journal is matched exactly. There I require log=import1_ on Output1's started line, log=import2_ on Output2's, and no log field on the ended line.

Longer "started" lines also shift byte offsets. The fault sweep tears journal lines at chosen lengths. Its offsets need a look so that each cut still lands where its comment says. Probably a single cut at 80, inside the timestamp, is enough.